When the start hits a bad number in the state file, it shows the error box and then abandons the rest of the start. The configuration is never loaded, and the chapter grid headings and dialog folders are never set up. One bad file should stop only its own read; the start should carry on with the remaining steps.

Today QuibCreate calls LoadQuib and then sets startReads.stateFile, and does the same with the AutoLoad configuration read. A bad number probably surfaces as an error that leaves the whole handler. So every later step is lost: the configuration read, the stChapter headings, and the diSave/diOpen initial dirs. The flags only protect the close from writing files that were never read whole. The convert window's FormCreate has the same shape. I want one shared helper, RanToItsEnd, in common/start_step.h. It runs a step, lets the error box still appear, and returns whether the step finished. Each flag then takes that result directly. Wrapping every call in its own try block would repeat the handling in both windows, and leaving the code as it is keeps the cascade.

The meaning of the flags shifts. A file after one that failed is now read rather than left unread, so the comments on StartReads and HeldFiles need new wording. The close must still leave that file as it is. With AutoLoad unchecked, the step ends cleanly and the flag is true, as before. I still need to check how the error box is raised today, so the helper shows it exactly once. A test should feed a bad state file and check four things: the box appears, the configuration still loads, the headings are set, and the state file stays untouched on close.